An edited card can be written into the wrong database. When the kind or the set in force changes while the card stays open, for example when recipes are opened or the family is switched, the save question's Yes and the overwrite command write the card into the files now in force rather than the ones it was read from. Such saves should be refused with a clear warning, changing no file and keeping the card's edits. Callers also need to learn whether the card was saved, discarded or must be kept. Finally, when the index write fails partway through an append, both files should still end up exactly as they were.

Today the store decides everything from what is in force. `nameBox`, `setNameBox` and the `speichern` call in `SPEICHERPLATZ_FINDEN` and `SPEICHERN_WAHL` all test `db.DB_ART == kKrankheiten`. The slot rule reads the name index of whatever data and index files are current. Nothing remembers which files the card came from. Because the family dialog is not modal and other windows can open another kind, a card read from DATV1.MED can end up in DATV2.MED or DATV1.HOM. `SPEICHERN_FRAGE` and `SPEICHERPLATZ_FINDEN` return nothing, so a caller about to hide the card or switch families cannot tell a declined save from a refused or failed one.

I want the card to carry its origin: data file, index file and kind, held in `db.KARTE`. `herkunftPruefen` lets the save go ahead only when no origin is recorded or when both paths match the ones in force. Otherwise it shows "Der Datensatz der Karte gehört zu … und wird nicht in … gespeichert" as a warning, naming files by filename only. The check sits in `SPEICHERPLATZ_FINDEN`, before the index is read, because the slot rule itself depends on the index. It applies to the overwrite command as well. `kartenArt` prefers the card's own kind and falls back to `DB_ART`, so a disease card still uses form18 boxes and the disease layout when no kind is in force. I could instead save the card back into its own files by switching paths temporarily. But writing into files the user is not looking at feels wrong, and a refusal with a message is simpler to reason about.

`SPEICHERN_FRAGE` now returns a three-way answer. It is Gespeichert when the save went through. It is Verworfen on No, or when nothing is asked, for instance an emptied name box or a protected set. It is Behalten when the user said Yes but the card must stay, either because the origin was refused or because they then declined overwriting a namesake. The family-switch path and the card-hiding steps elsewhere probably depend on Behalten to stop the step, and that wiring still needs a look in each caller.

The existing failure test makes the index read-only, so the write fails when the file is opened and nothing in the index has changed yet. That leaves the more dangerous path untested: on an append the count is written first, and the record write then fails. To get an index that can be rewritten in place but not extended, I copy the index bytes into a memfd, seal it with `F_SEAL_GROW` and put a symlink through `/proc/self/fd` in the file's place. A write past the end then fails with EPERM while writes within the file succeed. The destructor puts a plain file back with whatever bytes the memfd ends up holding. Limiting file size with an rlimit would raise SIGXFSZ for the whole process, and a full filesystem needs a mount, so the memfd is the narrower tool even though it is Linux-only. The rollback must therefore restore the index count too, not just the data file. The snapshot-based `zuruecksetzen` probably covers that, but I need to confirm it snapshots the index as well.

The tests should pin all of this down. The existing prompt tests should assert the new return value in each case. A new test needs three cases. When recipes are opened under a drug card, both the question's Yes and `SPEICHERN_WAHL` are refused with the warning. The same holds when the HOM set is in force. In both cases all six files stay byte-identical and `TEXT_GEAENDERT` stays 1. When no kind is in force, a disease card saves into its own files, leaves DATV1.MED and DATV2.MED alone, and reads back with its new text.